The target-kind command table names its icons by bare integers into the image list, and callers find a row by casting the target kind to an index. That is easy to get wrong and hard to read. Icons should be named. Rows should be found from the handler that is running, with a loud failure if the handler belongs to no row.

Today TargetCommand holds an int picture with the comment "index into Images", and the table fills it with magic numbers like 2, 15 and 6. CommandSpec did the same, using -1 for none. targetCommand(PredictTarget) indexes the array with at() and depends on the rows staying in enum order, which only a header comment states. I'll switch picture to the Picture enum from ui/main/images.h, matching CommandSpec's new Picture field with None as its default. Where an icon is made, the enum is cast back to int, so the image list's numbering still has to line up with the enum values.

Lookup changes to targetCommandOf(handler). It scans the rows for a matching execute or update pointer and throws std::logic_error otherwise. Handlers can then find their own row without knowing their kind. Callers of targetCommand still need a look and must move over. A test should check that each row's execute and each row's update map back to that same row, and that an unrelated handler throws.